Operations started from the window should settle the operator's chip, supply, voltage and option settings once, when the operation starts, and keep them for the whole run. Today the engine and chip operations pick them up from the window controls as they go. A click during a long job can therefore change the header partway through. The engine side also depends on the window's control ids, so it cannot be built or tested apart from the UI. The same should hold when connecting to a port and when the command line drives a button.

Right now the dispatcher calls StartOperation with only an operation code, and ConnectPort with only a port number or name. Everything else the operation needs comes from the window later. The settings code shows the pattern: ReadChipType, ReadOptionFlags, ReadChipSupply and ReadProgrammingVoltage each pull straight from the controls into app.header and the flag words. The chip operations call BuildOperationHeader() with no arguments, which probably does the same kind of reading. They also write results back with Controls().SetText on ctl::kChecksumBox. Control ids sit in core/control_ids.h, and the operation table in the engine carries a button column, with a ctl:: id or 0 in each entry.

The root problem is that the engine reaches into the window. Header building happens on the worker, or at least after the start. If the operator flips a radio mid-run, a later step or an auto-program sub-step can build a different header than the first one did. It also ties core and engine code to UI ids, which is why the ids live under core/.

I want one snapshot of the operator's choices, taken on the UI thread at the moment of the click and handed in. StartOperation(code, choices) stores it in App().choices for the whole operation, and BuildOperationHeader takes that snapshot. Reading the controls lazily inside BuildOperationHeader is what the code does now, so that can't be the fix. Passing individual fields also doesn't work, because the set differs per operation and the header builder needs all of them. In the dispatcher, every StartOperation and ConnectPort call site gets ReadOperatorChoices() at the call. That includes RangeReadAndStart (after the range check succeeds), the COM1–COM4 radio cases, and both branches of ConnectChosenPort, the numbered and the named port. The window-side reader lives in ui/window_choices.h. Control ids move to ui/control_ids.h, since only UI code should know them.

RunOperationNow needs care. Auto-program steps run nested inside an operation that already holds a snapshot, so the single-argument form must reuse App().choices and not read again. F7 on the UI thread builds its own header outside any started operation, so it needs a second form that stores fresh choices first. The settings save reads one snapshot and applies chip type, option flags, supply and voltage from it. That keeps the stored values consistent with each other.

Several other places have to follow. The operation table drops its button column. The command line maps an operation's code to a button through a UI-side lookup, OperationButton, and passes choices to ConnectPort. The chip operations stop writing to control ids and report through a boxes interface, for example ShowChecksum. The test fixture include path also changes. Any remaining users of core/control_ids.h still need a look, since that header goes away.

For tests, I want to pin down four things. First, after StartOperation the header bytes reflect the choices passed in, even if the controls change before the worker builds or rebuilds the header. Second, an auto-program run keeps the same chip type and voltage bytes across every step. Third, F7 uses the choices current at the keypress. Fourth, the CLI word-to-button path still presses the same control for each worded operation, e.g. "chipsum" presses the chip-checksum button. I'd also check that the saved settings written by the settings code come out unchanged for a given window state.